Several test and library sources no longer match what the project's clang-format setup produces. Lines run past the column limit. Array initializers pack several entries onto one line. The gtest include sits in its own block, separated from the standard headers. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The files should be brought to exactly the formatter's output, so that a later formatting pass changes nothing. Test behaviour, test names and every string value must stay exactly as they are.

This test file for the text and value helpers has been written by hand in a slightly denser style than the formatter produces. The differences are layout only. Some lines are too long: the `TextGroupDigits` loop body and the expected hex dump for `VariantAsText` of a 41-byte buffer. The `TCase` arrays in `GroupDigitsAndDisplayTexts` and `DollarHexPointersAndParsing` pack up to four entries per row and are aligned by hand. The trailing comments in the broken-UTF-8 cases are not aligned with one another. There is also a blank line between `<gtest/gtest.h>` and `<memory>`, while the formatter's include grouping wants them in one block.

The companion files show the same drift: the pack-script tests, the checks tests, the BOM-aware text reader and the path tests. So I want to apply the project's formatting to all of them together, rather than hand-tune this one file. In the pack-script test, merging the gtest include into the angle-bracket block also moves it alphabetically between `<fstream>` and `<random>`. Here it already sorts before `<memory>`, so only the blank line goes.

I am not going to touch the formatter configuration to accept the existing style, for example by switching off bin-packing limits or raising the column limit. The rest of the codebase evidently already follows the current rules, and one consistent style is the point. I am also not going to reflow by hand. Whatever I produce must be a fixed point of the formatter, or the churn simply comes back.

The adjacent string literals are the one edge case that needs care. Several of them are deliberately split, because the escape before the split would otherwise swallow the next character. In `"a\xEF\xBF\xBD" "b"`, joining them would make `\xBDb` a single hex escape. In `u"%4\0" u"1"` and `u"%\0" u"41"`, joining would turn `\0` followed by a digit into a different octal escape. That would change the input, and the explicit length 4 on those views would no longer describe the same characters.

The formatter only breaks between the pieces and puts each on its own line, so the boundaries survive. I will check each one afterwards rather than trust it. The long hex-dump expectation gets split into `u"(41) "` followed by the digits, and concatenation gives back exactly the same value. The same care applies to the UTF-8 literal in the checks test for `StopIf`, which is split around `\x9C` and `\x9F`.

Nothing else in the project has to change for this. No identifiers, signatures or behaviour move, and the library file with `TextFromBytesWithBom` and `TextUtf8WithoutBomLine` only has its conditions and calls wrapped. No new test is needed. What has to hold is that the existing suites still build and pass unchanged. Every expected string, including the split ones, must compare equal to its earlier value, and the `TCase` arrays must keep the same entries in the same order. Running the formatter again over these files should then produce no changes at all, which is the real acceptance check.